The test that checks the standard dialogs speak Italian only confirms that each text comes out in Italian. It does not show where the translation comes from. Some rows are meant to come from Qt's own qtbase_it catalogue, and a few are supplied by the program because that catalogue lacks them. If Qt later adds one of those texts, or a row we expect from Qt silently starts depending on our own catalogue, nobody notices. The test should also pin down, for every row, whether Qt's catalogue alone already has the text. That keeps the program's additions limited to what is really missing.

Today standardDialogsSpeakItalian sets up the program once through setUpProgram, then compares QCoreApplication::translate against the expected Italian for each row, and checks that a window gets an icon. The data table has a comment saying Qt's catalogue lacks some rows, but nothing enforces it. "Pages", "Advanced" and "Double Sided Printing" are the ones the program supplies. "Yes", "No", "Cancel", "Print" and "Copies:" are expected from Qt. "Copies:" sits in the same QPrintSettingsOutput context as two of the program-supplied ones, which is exactly where a mix-up could go unseen.

I'll add a boolean column, fromProgram, and mark each row. In the test, alongside the existing check, I load a separate QTranslator with only qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and ask it for the same context and source text. An empty result must match fromProgram: empty means Qt lacks it and the program supplies it, and non-empty means Qt has it. I use a fresh, uninstalled translator rather than querying the application's, because the application's translators are already merged with the program's own. That is the very thing I need to see past.

QLibraryInfo::path is the Qt 6 spelling; elsewhere the tests are moving off location, and key sequences and fromUcs4 are being updated too, so this fits the port. I also update the table comment to "these", since there are three rows now, and add a line above the test explaining the column. An edge case is the "No" row, whose Italian equals the English. Checking emptiness of the raw translator result, rather than comparing it against the English, still tells that Qt supplies it. The load itself is verified, so a missing catalogue fails loudly instead of making every row look program-supplied.